The demo distributor only offers a small and a large catalogue, so the stock search can't be measured at the scale of a big distributor's catalogue, around a million stocks. I want a third, much bigger demo size for that. A stock's code or OEM number should be found whether it is typed with its separators, without them, or as a prefix.

Today DataSize has only Small and Large, and the seeder decides things by asking whether the size is Large. It writes the size name inline as "large" or "small". It builds each stock's search text inline with foldForSearch. That text covers the names and codes as written, plus only oem1, oem2 and the maker code in compact form. A Huge size falls through those ternaries badly. So I'm flipping the checks to test Small, which lets Large and Huge share the bigger counts, and adding dataSizeName so every caller writes the same name. dataSizeName gives an empty text for anything else. stockSearchWords puts the search-word rule in the header: the text words plus every code both as written and compacted. That way the seeder and tests build the ARAMA column the same way.

Seeding a million rows one statement at a time is too slow, so I'm batching rows per insert. The search index gets filled from them at the end. The tail batch needs care when the stock count is not a multiple of the batch size. stockCountFor also needs a value for Huge. A search test should check that "0 986 452 041", "0986" and "0986452041" all find the same stock. It should also cover Turkish case folding, word order, prefix-only matching and the answer cap.